The gesture refusals and the slice refusals each keep their own copy of the same machinery. Each file has a table of refusal codes with the code word, up to three named numbers and a description. Each also has its own writer that turns a refusal into a JSON object and its own schema builder that turns the table into a one-of of variants. The schema kit also lives under the reel protocol even though the project and card protocols use it. I want that shared logic in one common place, so that the wire form and the schema stay identical everywhere and cannot drift apart.

Today the gesture wire file defines a private Number struct and a Code struct holding a word, an array of three Numbers and a description. It has a constexpr array `codes` in `GestureCode` order and a static_assert that the array's size matches `GestureCode::other` plus one. The `write` for `GestureRefusal` looks up the code and opens an object. It writes the `code` word, then writes each named number until it reaches an empty name, and closes the object. `gesture_refusal_schema` loops over the table and builds a u32 member for every named number. It wraps each code as a variant keyed on `code` and returns a one_of with the gesture description. The slice wire file repeats these structs and the write and schema loops almost line for line. Only the enum, the refusal type and schema names, the table contents, the top-level description and the gesture file's `code_of` helper differ.

I plan to move Code, and the writing and schema building, into a common codes header under protocol/common. Each protocol keeps only its table and its description string. The gesture `write` becomes a single call that passes the table entry and `r.numbers`. The schema builder becomes a single call with the table and the description. I am keeping the per-protocol tables local rather than merging the enums, because each table has to stay in its own enum's order and the static_assert guards its size against that enum. I rename the local array from `codes` to `table` so it does not clash with the new `codes` namespace alias. The schema kit include and alias now point at common::schema_kit instead of the reel-local one. The project and card result files need the same alias update, and they also pick up a shared answer writer for their op-tagged objects.

There are edge cases to keep. A code with no numbers, written `{}`, must still emit just the `code` member and an empty members list. The stop-at-first-empty-name rule in the writer has to carry over. The schema side skips empty names rather than stopping at them, and I should keep that behaviour as it is. Numbers still go through `cap32` in `make`, so values above u32 range are capped the same way as before.

Tests should pin the JSON bytes for a few refusals: one with zero numbers, such as `other`; one with a single number, such as `unknown_splice`; and one with two, such as `index_out_of_range`. The generated schema for GestureRefusal and SliceRefusalWire should compare equal to what they were before, including the descriptions and the order of the variants.